When the game is started on a folder of levels, the title and win screens give no hint that a set is being played. The title screen does not name the set or say which level Space will start. The win screen does not say which level was just beaten, whether more remain, or that Space goes on to the next one. Also, clicking back to the menu after a win should not send the player back into the level they already finished. The screens should show the set and the player's place in it, so moving through a set feels deliberate.

Today the screens file draws the title screen (background, demo, "Press Space to Begin", credits), the win screen with its time label, and the pause screen. handleMouseClick sends the player back to the menu from the "here" link or the paused menu box. None of this knows about sets, even though the level-set state now exists: setLevelPaths, setShownName, setShownLevels, setLevelIndex, setTitleIndex, plus playingLevelSet, onLastLevelOfSet and setLevelLine. The key rules already act on setTitleIndex when Space is pressed on the title screen, and on the next level when Space is pressed on a won level. Without a panel the player cannot tell any of that is happening.

I'll add one small helper, drawSetPanel. It draws a grey box at x 250, 700 by 60, with a black outline and two centred lines, and the second line can be green. The title screen puts it at y 570, below the credits, with a faint alpha of 100. It shows "Level set: " plus the shortened folder name, then setLevelLine(setTitleIndex), because that is the level Space will play, which is not always the one last played. The win screen puts it at y 490, below the time label, with alpha 220. It shows setLevelLine(setLevelIndex), then either "Space: next level" or, on the last level, a green "Set complete". One helper keeps the two panels' geometry the same and keeps the draw-color discipline in one place. Both panels appear only when playingLevelSet() is true, so single-level play looks exactly as before.

The return-to-menu click needs one more change. If the level is won in a set, setTitleIndex moves to setLevelIndex + 1, or wraps to 0 after the last level. Then the title screen offers the next level rather than the one just finished. Tests should check that after winning level 1 and clicking back, the title line reads level 2. After the last level it should read level 1. A paused click-out without a win should leave setTitleIndex unchanged.